The headless test machine gives the launcher the real process id of the test binary, so the cut-short-launch tests that plant side files "with this launcher's id" depend on the host process. The simulated machine should own the process id, so a test can read the exact id the launcher will see and stays repeatable. The launch listing helper should also stop asking for the game when it needs only the prior listing.

Today the cut-short case "options.xml moved aside by a dead launch with this launcher's id" builds its side file from getpid(), cast to DWORD. That matches only because the headless AfxGetCurrentProcessId also returns getpid(). The link is hidden and depends on the host. I am moving the id onto headless::Machine as processId and having AfxGetCurrentProcessId return it. The test then takes headless::TheMachine().processId, the same field the launcher reads, so the two cannot drift apart, and the unistd.h include can go from both places. If processId is set again on Reset, probably to a fixed value, the case works the same on every run. The point of this case still holds: this process's id belonged to a dead launch, this process has written nothing yet, and start-up must still make options.xml whole and not leave it aside as if a running launcher owned it.

ListingAfterALaunch now takes only the prior listing. Every caller has to drop the game argument: here, and in the held-file, linked-file, read-only-options and hostile-input tests. One hostile-input case needs a different expectation, so it builds its own set. The tests should keep pinning that the listing after a launch equals the listing before plus what the launch writes, and that nothing else is left.